zantiro-sandbox has no way to report which version is installed. People running it from scripts or filing bug reports need to know the build they have. Running `zantiro-sandbox --version` should print the version and exit, without starting the server, and the usage text should list this form.

Right now parse_sandbox_options walks the argument list and sets fields on ParsedOptions for recognized switches, such as help for the help switch and error_all for --error-all. Nothing records a request for the version, so --version probably falls through to whatever handles unknown arguments. The simplest fit is to follow the help pattern: add a version boolean to ParsedOptions, set it, and continue. Parsing stays free of side effects, and the caller decides what to print and how to exit. I also add a second synopsis line to the usage text so the bare form is documented.

Other things still need changing. The ParsedOptions struct needs the new field. The main entry point has to check it, print the version, and exit before it binds a port. That ordering matters because the usage text promises that the first stdout line is "listening on …". The version string needs a source, which I still have to look up. Tests should check that --version sets version, that it leaves the other options at their defaults, and that it still works when mixed with other flags.